Sources and headers written by lumaqc in grit-compatible mode hold only the data, with none of the summary comment that grit puts at the top. Butano's build tool reads that comment to learn each array's name, compression and byte size, so lumaqc output cannot stand in for grit in a butano project today. Users should be able to pass --summary and have every source (C or assembler) and its header start with grit's summary lines. These lines should describe the palette, the tiles or graphics, and the map, each matching what was actually written.

Today TileConversion::WriteSource builds the output file model, turns it into text with CSourceText or GnuAssemblerText depending on the output format, and writes that. If a header was asked for, it writes CHeaderText of the same model straight to it. Nothing in the text says what was written in grit's terms. The option parser will carry a gritSummary flag through to the options, so here I need to put the summary comment in front of both texts when that flag is set. For that the text has to stop being const, and the header text has to be computed ahead of time.

I want to keep the summary model apart from the writing, in its own GritSummary type that GritSummaryText renders with a given comment prefix. The prefix is "//" for C and "@" for GNU assembler. The header is always C, so it always gets "//". This way the sizes come from the packed streams that are really written (packed.packedPalette, packed.tiles, packed.map), and they come with their compression kind, so the summary cannot drift from the data. I could have rebuilt the lines inside CSourceText, but the file model knows nothing about the picture's size, the bit depth or the tile reduction.

Which parts appear has to follow the options. The palette is left out when the palette is shared or when noPalette is set. Graphics and the map are left out under paletteOnly. For graphics, the tile count is the tile bytes divided by bitsPerPixel times 8. Reduction is reported as "(t|f reduced)" for flip reduction and "(t reduced)" otherwise. A sprite size gives the metatile width and height in tiles. The map layout is Affine when the map actually used is affine. Otherwise it is Flat or Screenblocks, following the arrangement. Metatiles are the tricky case. With metatiles, grit's map is the uncompressed map of metatiles, metaMap, sized by the metatile map's width and height. The packed map is then the metatile entries, which I record as metatileBytes. Without metatiles the map is the packed map, picture.width/TileSide across and picture.height/TileSide down.

Tests should compare the summary for a plain 4-bit tiled map, an 8-bit bitmap, a reduced tileset with flips, an affine map, a metatiled map and a palette-only run against grit's own comment. The total and the sizes matter most. Tests should also check that the header gets the "//" block while an assembler source gets "@", and that nothing changes when --summary is left off.